The C++ sources, headers and tests are wrapped inconsistently. Some lines break near 80 columns, others run past 100, and long ternaries, comment columns and test tables are aligned by hand in different ways. Every edit therefore brings whitespace noise, and reviewers argue over layout instead of content. I want the code, the positioned-I/O and file-slot tests included, laid out in one mechanical style with a 100-column limit, so that running the formatter again changes nothing. Behaviour must not change: every test case, string literal and table entry has to mean exactly what it means today.

The test file mixes two habits. Several calls and signatures are wrapped early, near 80 columns. Examples are the `dir_` assignment in `TempDirTest::SetUp`, the `fs::permissions` calls in the read-only and write-only tests, and the `slot_write_at` call inside the column-tracking lambda. Other lines run too long: the `read4` signature, with its default `fill` argument, goes past 100 columns. The rest of the project has the same split. `slot_read_at` and `file_open` are wrapped early in both header and source, while `append_utf8` and the console helpers keep one-liners well over the limit. Nothing here is a bug. The cost is churn and inconsistent review.

I want one rule applied by the formatter with a 100-column limit, not fixed by hand. A hand pass would drift again by the next change. Reformatting every affected file at once keeps the rest of history free of layout noise. So I re-run the formatter over the whole tree rather than touch only the lines I happen to dislike. That is why unrelated files change together: the screen buffer's `to_short`, the aligned ternary in `utf16_from_utf8`, the two-space comment padding in `InputContext`, and the rewrapped `WriteFile` and `SetConsoleCursorPosition` calls.

The one real hazard is the adjacent string literals in the open-mode table. Entries such as `"\xEF\xBB\xBF" "abcd"` and `"\xFF\xFE" "abcd"` are two literals on purpose. Merged into one, the hex escape would swallow the following `a`, `b`, `c` and `d` as hex digits and give a different byte sequence. The formatter must keep them as separate tokens. Once it breaks the enclosing brace list, it puts each literal piece on its own line. That looks odd but stays correct. I will not "tidy" those back into one literal by hand. The `std::string("\xFF\xFE\0\0", 4)` entries already avoid the problem by joining `"abcd"` with `+`, so they keep their layout.

The `stream_seek_refuses_targets_outside_the_file_range` table was laid out by hand in uneven columns. The formatter reflows it into a regular grid, four entries per row and three in the last. The order of the entries and their values must stay exactly as they are, because each row pairs an offset and origin with an expected result and final stream position. I need to check that no entry is lost or reordered in the reflow. The same goes for the open-mode table, whose ten fields per row are positional.

Nothing else has to change in behaviour. Declarations and definitions that were rewrapped must still agree: `slot_read_at` and `file_open` get the same new wrapping in header and source, and their parameter lists stay identical. The comments keep their wording and move only where the formatter aligns trailing comments. Any code that is compiled only on one platform, such as the console and `WriteFile` paths, also needs a look, so that its reformatting still builds there.

There is no new behaviour to test. The check is that the whole existing suite builds and passes unchanged, with the file-slot and positioned-I/O tests reporting the same cases as before. I also want the formatter run a second time to produce no changes, which shows the layout is stable. A quick look at the literal-heavy table rows confirms that each expected byte string still holds the bytes it should.